A test can already replace a kernel import's answer with its own behaviour, but only wholesale. Tests also need a behaviour that wraps the runtime's own answer: adjust the arguments, let the real implementation run, then adjust the result. Without this, a test has to reimplement an export just to change one detail. The call log should still record the arguments as the game passed them.

Today a behaviour installed with SetImportBehaviour answers in place of the export until it is cleared, as the existing test shows. If that behaviour calls __imp__NtClose itself, it probably just re-enters the behaviour. So a behaviour needs its own way to reach the export's real answer that skips the installed behaviour. I expose that as a call taking the import id, the context and base. The alternative is to clear and restore the behaviour around the call, which is clumsy and fragile if the behaviour fails partway.

The test pins down three things. The behaviour sees and can rewrite r3 before the real answer runs: it turns 0xF7FFFFFC into 0xF8000000, where no handle was ever created. The real NtClose then reports 0xC0000008, and the behaviour's later OR of 0x1234 into the upper half survives. The recorded call, ImportCalls(...).args[0], keeps the original 0xF7FFFFFC, so recording has to happen before the behaviour runs. I clear the behaviour before the expectations so a failure cannot leak into other tests. Passing a null base probably works only because closing an unknown handle touches no guest memory. That still needs a look.